The packet delayer, packet dropper and redundant-audio encoder are generic RTP interceptors, yet they live in the peerconnection layer. The delayer even reaches up into the track code to recognise the "repair waiting" read error. Anything that wants to delay or drop RTP packets, such as tests, tools or other transports, has to pull in peerconnection to get them.

They should sit in the interceptor library next to the other interceptors, under that library's namespace, and depend only on interceptor-level pieces. Their behaviour must not change: delay, drop, repair-waiting pass-through and RED encoding all work as before.

The delayer is declared in `streamhop::peerconnection` and reaches the interceptor API through an `icpt` alias for `rtc::interceptor`. `DelayWriter` and `DelayReader` wrap the writer and reader below. `BindLocalStream` and `BindRemoteStream` hook them in. `ConfigurePacketDelayerInterceptor` adds the factory to a `Registry`. The one thing tying it to the layer above is `rtc::pc::ErrRepairWaiting()`, pulled in from `rtc/pc/track.h`. `readAhead` checks for it when a read below is given up for a repair and queues a `kRepairWaiting` marker. `DelayReader::Read` turns that marker back into the same error after `SleepUntil(p->deliverAt)`. The dropper has the same alias-and-namespace shape. The RED encoder also reads `RedOpusPayloadType` from the peerconnection codecs header.

Moving all three into `streamhop::rtc::interceptor` and the interceptor directory is the direct fix. I could keep them where they are and only drop the pc include, but that leaves generic code in the wrong layer, and every user still links peerconnection. I could also leave a `peerconnection` alias or forwarding header behind. I would rather update the callers once than keep two names for the same types.

Inside the new namespace the `icpt::` prefixes go away. `RTPWriter`, `RTPReader`, `Attributes`, `StreamInfo`, `Registry`, `InterceptorPtr` and `Factory` are found unqualified. `rtc::rtp::Header` becomes `rtp::Header`, which resolves to `streamhop::rtc::rtp` from inside `rtc::interceptor`. Where the RED encoder still writes `rtc::rtp::Header`, the lookup finds `streamhop::rtc` and stays correct. The header's class bases and overrides are adjusted the same way. The out-of-line definitions and the header must agree on the namespace, or the linker will tell me.

The repair-waiting error is the delicate part. The delayer has to compare against the exact error the track produces, through `base::Is`, and return that same error from `Read`. Otherwise the track above stops seeing its own marker and ends the read. So I need `ErrRepairWaiting` to be reachable unqualified from the interceptor namespace without the pc track header. I also need the track side to use that same definition, not a copy. That declaration is probably worth a look before I drop the include. For the RED encoder, I make the payload type a constructor argument instead of reading a peerconnection codec constant. That removes its last upward dependency, and the caller that builds it passes the value it used before.

Elsewhere, every include of the old headers and every `peerconnection::` use of `PacketDelayerInterceptor`, `PacketDelayerDelay`, `NewPacketDelayerDelay`, `ConfigurePacketDelayerInterceptor`, the dropper counterparts and the RED encoder must switch to the new path and namespace. The build target lists need the same update, and existing tests move alongside the sources. The header's continuation lines for the two `Bind…` declarations should be re-indented now that the types are shorter.

Tests should pin down that nothing but the location changed. A zero delay writes straight through. A positive delay delivers packets in order. A repair-waiting error from below comes out of `DelayReader::Read` as the same error, so `base::Is` still matches it. A packet larger than the caller's buffer fails with "short buffer". A dropper rate of 0 passes everything and a rate of 1 or more drops everything. The RED encoder emits the payload type it was given.